Free mode's round select only knows the built-in stage table. Now that stage packs can be installed, free mode should list the rounds of whichever pack is open. A pack may hold more rounds than fit on the screen, so those need to be reachable a screenful at a time, with a page indicator. Stages in a pack that fail to load should appear but be clearly unplayable, and the screen should say why. An empty pack should show a note rather than a broken cursor. Backing out should return to the pack chooser when there is one.

Today UpdateFreeModeSelect moves a cursor over STAGE_COUNT rounds laid out in columns of ROWS (7). Up and Down step by one, and Left and Right jump a column, wrapping to LAST_ROUND or 0. All keys are applied unwrapped, and WrapCursor runs once at the end. OK writes the cursor straight into progress.round and starts play. Cancel goes back to the main list. DrawFreeModeSelect draws every entry of the fixed table. That is fine for the built-in set. But with packs from world/stage_packs.h, the count comes from RoundCount(), any stage may be unplayable (RoundStage returns null), and a pack can be larger or empty.

I keep the existing layout and show a pack a page at a time, with PAGE_SIZE equal to STAGE_COUNT. The built-in pack then looks exactly as before, and no coordinates change. Scrolling or shrinking the rows are the obvious alternatives, but both would disturb the screen everyone already knows. Within a page I keep the current movement rules. I translate the cursor to a page-local index, run the same four moves with the page's last entry passed in (so the lambdas take a `last` argument instead of the old constant), wrap over that page's entry count, and translate back. The old Up-plus-Left-from-the-first-round behaviour survives unchanged on a single page; with more pages, Left from the first column turns the page instead.

Page turning goes through a separate TurnPage that runs before the normal moves and only when PageCount() is at least 2. Right from a cursor in the last column (local + ROWS >= entries) advances the page. Left from the first column (local < ROWS) goes back. Both wrap around the pages. The row is kept when the target page has it, and otherwise the cursor lands on that page's last entry. That matters for a short final page. With a single page, TurnPage declines and Left and Right wrap within the page as before. If both keys arrive in one frame, Right is checked first.

For edge cases: when RoundCount() is 0, the update skips all movement. The drawing shows a note that the pack has no stages and then returns before drawing the cursor. OK on an unplayable stage plays SND_CANCEL instead of starting. Those entries are drawn grey. When the cursor is on a pack stage, the note area shows the stage's error in red, or its title if it has one. This is skipped for BUILT_IN_PACK and guarded against a cursor at or beyond the count. Cancel now goes to MENU_SCREEN_PACK_CHOICE when PacksToChoose(), with the mode set to PACK_FOR_FREE_MODE and the cursor on OpenPack.pack + 1, probably because the chooser lists the built-in pack first. `initialised` is kept set there so the chooser does not reset that cursor. Without packs, the screen returns to the main list as before.

Other parts must stop assuming the fixed table as well. The title menu routes Start and Free Mode through the pack chooser and exposes StartNewStory. PrepareRound falls forward to PlayableRoundFrom when the round's stage is missing. The goal and round-clear logic use PlayableRoundFrom instead of LAST_ROUND and a plain increment. The replay tool gains pack loading and stage-file rendering.

Tests should cover several things. The built-in pack should navigate and draw exactly as before. A pack larger than STAGE_COUNT should turn pages with Left and Right at the edges, including the wrap from the last page to the first and the row clamp on a short last page. OK on an unplayable stage should stay on the screen. An empty pack should not move a cursor and should show the note. Cancel should return to the chooser with the current pack highlighted.